When the X display goes away partway through a screen recording, nothing checks how the recording ends. The progress dialog should close the recording by itself and show the encoder's reason as a single error message that mentions the disconnect. It should leave the launching window restored, not minimised, and keep the part already written as a playable WMV file.

The dialog tests already cover a normal screen recording that minimises the program, stops on request and keeps the file. They also cover a capture device that is missing at start and shows the encoder's text. Nothing covers a source that disappears mid-recording. To reproduce that I need to end an Xvfb server on demand, but XvfbServer only kills its process in the destructor. So I am splitting the teardown into a public stop() that the destructor calls. It resets m_pid to -1 so that a second call, from the destructor after an explicit stop, does nothing.

In the dialog test, a QTimer stops the server 2000 ms after exec() starts. The assertions should pin down four things. There is exactly one message. It is an Error whose text contains "disconnected", which I expect to come from the encoder's kDeviceLost reason, so the exact wording still needs checking. The launcher is not left minimised. The output still probes as wmv2. At the encoder level, the screen capture test gets the same scenario: it waits for a self-stop, checks kDeviceLost and expects a duration above 0.5 seconds. In that test the dead-audio-device case must stop using "ScreenCap://X", because its display is gone by then. It now uses a file source, so the kDeviceOpen check is about the audio device alone.